When a channel is previewed before the EPG guide has finished building, the preview never shows any programs. The guide request comes back empty and nothing asks again. So the user sees no "now/next" until they move to another channel and back. A second problem: a channel previewed while a new catalogue is loading stays selected once the load finishes, even though it belongs to the old catalogue. Wanted: a guide that arrives later reaches the current preview by itself, and a freshly loaded catalogue starts with no channel previewed.

Today `loadChannelGuide` asks the source for the previewed channel's programs once. If the table has no programs or no current program, it quietly returns. Nothing else triggers a retry, so a preview opened while `GuideService` is still building stays empty for good. I need a signal from the guide side that a new guide has replaced the held one. `GuideService` can emit `guideChanged` after `loadEnded`, but only when `built` actually became `m_guide`. The content source then needs a `watchGuide` hook that `ContentBloc` subscribes to in its constructor, tied to `alive()` so a destroyed bloc is never called. Its handler posts an event that re-asks for the selected channel's guide. A plain timer retry, or polling in `RefreshChannelGuide`, would be cruder than reacting to the real change.

I also want to tell why a guide went missing when debugging on a device. So I'll keep a short trail of the last guide outcomes (asked, failed, moved on, none, no current program, shown) and put it into the `guideState` dump. The separate fix is in `onLoadContents`. The loaded state copies the current state, so a preview made mid-load survives. I clear `selectedChannel` and `channelGuide` there so the live screen previews its own first row.

The tests use a fake source that records `guideAsked` and keeps the `guideChanged` callback. The first previews channel "31" and gets nothing back. It then inserts a guide and fires the callback. It expects two programs starting at the current one, and expects the channel's own `programs` to be updated. A second change does not re-ask, so `guideAsked` stays at two entries. The second test previews the old channel during a delayed load and checks that the loaded state has no `selectedChannel`. In the guide test, a reload must fire `guideChanged` again with a new guide object.